The SQP major-iteration driver reports how it ended through an integer output pointer. That one number carries both its own outcome codes (0, 1, 3, 4, 6) and any negative flag a user callback raised, so callers must know which value means what. Its calls to the QP subproblem and to the merit line search each pass dozens of positional arguments, where a misordered pointer would compile silently. I want the ending returned as a typed result that keeps user stops separate from the solver's outcomes. I also want those two calls grouped by role. The numbers in the final table and the solver's behaviour must not change.

Today e04ucz takes `int *status` and writes to it from several places. It sets 0 at the start. It copies `comm->flag` after a derivative or callback evaluation goes negative, and copies `inform` when the line search returns a negative value. At convergence it picks 0, 1 or 3 from `convrg`, `optiml` and `convpt`, and it uses 4 at the iteration limit. After a failed search it picks 4, 1 or 6. The last use of the value is to pass it to `qel_sqp_final_table`, together with `*status == 3`. So meaning is encoded by range and by magic numbers, and a reader has to work out from e04ucr's conventions that `inform > 3` means a failed search and `inform` from 1 to 3 means a step was taken.

I will return a small outcome record instead: an enum for the kind of ending, plus the user's flag when the kind is a user stop. One function maps the record back to the integer the final table expects. kOptimal gives 0, kNotConverged 1, kNonlinearInfeasible 3, kIterationLimit 4, kConditionsNotMet 6, and a user stop gives its own flag. The table's infeasibility argument becomes a test of whether the kind is kNonlinearInfeasible, not whether the integer equals 3. Keeping that mapping in one place means the printed status stays what it is now. I considered returning the bare int and only naming constants, but that still lets a negative user flag share a variable with solver codes, which is the confusion I want gone. A local lambda `stopped(flag)` records user stops so that the four callback checks stay one line each.

The line search's `inform` gets the same treatment. A file-local classifier sorts it into user stop (negative), step taken (1 to 3) or failed (above 3). These are exactly the existing `inform < 0` and `inform > 3` tests. I need to be careful with an `inform` of 0. Today it is neither negative nor above 3, so the step is accepted. The classifier must also send 0 to step taken, and it does, because only values above 3 count as failed. The `convpt` test's `nqperr <= 1` becomes a call to a helper that answers whether the QP ended at a minimum. That helper has to keep exactly that comparison, and I should check its definition.

The long calls change too. e04ucu becomes `qel_sqp_subproblem`, which takes a read-mostly problem record, a record of the working set's pointers, a result record and a record of the shared QP resources. The working-set and shared records are built once before the loop, because they only hold pointers that do not move. e04ucr is wrapped as `qel_sqp_linesearch` with its inputs, its step controls and its moving point grouped separately. Grouping by role rather than by type is the point here: the subproblem call has six int pointers and many double arrays in a row, and that is where a swap would hide.

Other things have to follow. Every caller of e04ucz, probably the e04ucc front end, currently passes a status pointer. Those callers must take the returned outcome and probably convert it with the table-status function wherever they still need the integer for error reporting. The header declarations for e04ucz, the subproblem and the line search must be updated to match. `finish:` now ends by returning `outcome`, after copying `cmul` into `clamda`.

Tests should pin down that every ending keeps its old integer. That means the table status for each enum value, a negative callback flag passed through unchanged, and the infeasibility flag raised only for the nonlinear-infeasible ending. The search classifier needs to be checked at the edges: -1, 0, 1, 3, 4 and 8. A full solve on a known problem should give the same iterate, objective and status as before.